The raster editor view tests each repeat the same dozen lines of setup before they get to what they check. Each one creates the test app and main form, loads and activates the form, builds the Qt window host and event bridge, registers the raster views, wires them into the session, opens the editor with Edit and waits for it to become active. With three tests and more likely to come, the boilerplate hides the intent of each test and has to be changed in every copy. I want that setup written once and shared, with each test reading as only its own steps and checks.

Today bindsTheEditor, escapeLeavesAsCancelDoes and digitOverASelectionStandsAlone each start the same way. They make a TestApp, take its Session, build a MainForm on it and call Form_Load and Form_Activate. They then create a QtWindows with a runner that just calls the reaction, call registerRasterViews, and create a QtWindowEvents whose callback refreshes the windows. Both get assigned to s.windows and s.events. Finally each test calls mREdit_Click, casts the result of openView("dlgNewTP") to RasterEditorView, checks it, calls sync() and waits with qWaitForWindowActive. The copies are identical except for one detail: escapeLeavesAsCancelDoes reads ZRL640.map before it opens the editor.

That ordering decides the design. I can't fold "open the editor" into construction, because that test needs a point between setup and opening. So I'll use a small struct in an anonymous namespace whose constructor does the loading and wiring, plus a separate view() method that clicks Edit, opens, syncs and waits. view() returns nullptr if the cast fails or the window never becomes active, so each test keeps its own QVERIFY(view). QVERIFY can't be used inside a helper that returns a pointer anyway, since it returns from the enclosing function without a value. Folding the activation wait into that nullptr result also means a test can't tell "not opened" from "never activated". That's an acceptable loss, because both are simply failure.

I'm choosing a struct over init()/cleanup() slots with members on the test class. QtWindows, QtWindowEvents and the form have to die at the end of each test, in a known order, and a local object gives that with plain scoping. The member order matters. app is declared first so its session exists before form is built from *app.session, and windows is declared before events because events' lambda captures this and refreshes windows. Destruction runs in reverse, so events goes before windows and form before app. The lambda captures this, not a reference to a local, so the struct must not be copied or moved. It's only ever a local, so that's fine. The runner and view registration stay in the constructor body, after the form is loaded and activated, matching the order the tests use now. Wiring s.windows and s.events last also preserves the current sequence.

Inside the tests, the ones that still touch app or windows get local references (TestApp& app, QtWindows& windows) bound to the struct's members. That keeps their existing bodies unchanged below the setup and limits churn. digitOverASelectionStandsAlone uses neither, so it only needs the fixture and the view.

There are no behaviour changes to the code under test. The other edits that travel with this one are a reformat of an unrelated test file and the extraction of withRecommendedLevels from CompleteLevels. Neither touches this file's logic. Still, I should check that nothing in the remaining test bodies relied on s being a local name. Anything that does would now need open.app.session.

For verification, the three tests must pass exactly as before. The titles, the "Save" button text, the cell clicks and the file comparison in escapeLeavesAsCancelDoes are all unchanged. The important check is that reading ZRL640.map still happens before the editor opens, so the "before" snapshot really reflects the unedited file. I'll also run the suite a few times to make sure the teardown order doesn't cause crashes when events outlive or precede the windows they refresh.